A report template loaded from a file can carry any number at all: a band thousands of millimetres tall, a font of size 0, an item far off the page, or a value that is not a finite number. The designer's spin boxes stop you from typing such values, but nothing holds an imported file to the same bounds. The bounds also live as bare numbers in each dialog, so they can drift apart. A template read from disk should be held to exactly the ranges the designer's controls allow, so that both agree on what a valid template is.

Today the properties panel builds every numeric control through its spin helper, which takes a name, a minimum, a maximum and a step, and the limits are literals at each call. For example, item X and Y go from -500 to 1000, width and height from -1000 to 1000, font size from 4 to 72, line width from 0.05 to 5, column width from 2 to 500, table left from -100 to 500, header and row height from 2 to 100, and band height from 1 to 1000. The page-setup dialog has its own lambda with the same shape, using 30 to 2000 for paper and 0 to 200 for margins. The template parser knows none of this. Its num reader returns whatever toDouble accepts and falls back to the default only when parsing fails. So a file can ask for sizes the designer would never let you enter.

I want one source of truth, so I am putting the ranges in the template header as named constants. Each is a small struct with a min and a max, grouped in a QmReportLimits namespace. The parser then clamps each attribute to the matching range, and the UI builds its spin boxes from the same constants. I could instead copy the literals into the parser. But then they would sit in three places, and the next change to one control's bounds would quietly stop matching the loader. Another option is to reject out-of-range files. Clamping seems kinder: an old or hand-edited template still opens and comes back with a usable value instead of an error.

In this file the change is mechanical. The spin helper now takes a QmReportRange in place of min and max, its declaration in the header changes to match, and every call passes the matching constant. Header and row height share TableRowHeight. The item font and the table font share FontSize. Width and height share ItemSize, whose lower bound is negative because a line can run either way. The page-setup lambda changes in the same way, with PaperSize and Margin. Step sizes stay as they are, and so do the decimals setting and keyboard tracking.

On the parser side, num takes the range and returns the clamped value only when the text parses and std::isfinite holds. A value like "inf" or "nan" parses successfully but is not a finite number, and clamping NaN is meaningless, so in that case the default is kept. readFont, readBox, readItem and readTable each pass their range. I still need to check the remaining readers, such as page setup, band height and column width, so that every numeric attribute gets a range and none is missed.

The edge cases worth thinking through are these. A value exactly at a bound must stay unchanged. A negative width must survive because ItemSize allows it. A missing attribute keeps the default as before. A default that lies outside its own range would be a bug, so the blank templates should be checked against the limits.

Tests should pin down several things. Parsing a template with a huge band height, a tiny font, or a far-off x must yield the clamped values. "nan" and "inf" must leave the defaults. In-range values must round-trip unchanged. A test could also assert that the properties panel's spin boxes, found by object name, report the same minimum and maximum as the constants, so the UI and the loader cannot drift.